Turning a parsed page request into a configured Ridgecal drawing is written out setter by setter twice: once in runRidgecalCli and once in the fuzz harness. If the two copies drift, the fuzzer stops exercising the drawing that users actually get. Both places should share one way of building the drawing from a PageRequest.

Right now runRidgecalCli and LLVMFuzzerTestOneInput each build a Ridgecal and call setPpi, setStripHeight, setStripSeparation, setInitialPitch, setPitchIncrement, setWidth, setHeight and setBorder from the PageRequest fields. Two copies of the same eight calls means a new field or a changed setter has to be remembered in both. I'll declare a free function, pageDrawing, in the command-line header next to parseRidgecalCli and implement it in the matching source file. That header then has to include ridgecal.h, since the function returns a Ridgecal by value, and the fuzz harness can drop its own include of ridgecal.h and call the new function.

Returning a Ridgecal by value is better than making the caller construct one and having the function fill it in: the harness can then bind the result to a const, and neither caller keeps any setter calls of its own. The order of calls in runRidgecalCli stays the same. Parsing, the help check and the capacity refusal still come first, and only after that is the drawing built and generate run. A test should check that pageDrawing carries every PageRequest field into the drawing, so that generated output matches what the old inline setup produced.